Two things feel wrong in play. When the hero stands still at the edge of a drop, such as the lip of a pit with thorns at the bottom, the view stays centred on the hero, so the player cannot see what lies below. The camera should ease lower in that situation and return to its usual aim once the hero walks, jumps, rides, leaves the ground or turns away. Separately, objects that tilt to follow the terrain wobble at the seam where two flat pieces of one floor meet. On level ground they should stay upright.

Today `shadow_probe` casts a vertical segment from the hero's position down to `kShadowFar` and walks every solid outline edge of the ground layer. For each crossing it drops hits outside `kShadowReachX`/`kShadowReachY`, then keeps the nearest one and writes the shadow's alpha and position. The camera needs almost the same query, "what is the first solid edge this line crosses", in two directions: sideways to see whether a wall or rise blocks the way ahead, and downward at the point ahead to see whether there is floor within the drop limit. The clean way is to pull the loop out as a general `terrain_crossing(w, x0, y0, x1, y1, hit_x, hit_y)` that returns the nearest crossing to the start and reads only the ground layer. It gets declared in the header so the view code can call it, and `shadow_probe` becomes a thin caller.

I want to keep this as one shared query rather than write a second loop inside the camera code. Two copies would drift apart in what counts as solid and in how they treat the outline's closing edge, which the loop bounds by `outline.count`. The helper keeps the strict `d < best` comparison, so the first of several equal distances wins as it did before. It also skips a NaN distance so that a degenerate hit cannot become the answer.

Moving the reach filter out of the loop changes its order: the helper picks the nearest crossing first, and `shadow_probe` then checks reach. For a vertical probe this should be equivalent. The nearest crossing has the smallest vertical gap, so if it is out of reach, every farther one is too, and in that case the function returns early and the previous shadow stays. The old loop also compared against `kShadowFar` as its starting best. Now the segment's own end bounds the search, which I believe amounts to the same thing for a probe that ends at `kShadowFar`, though that is worth confirming.

The tilt problem is in `touch`. Every contact of a tilting object nudges `obj.angle` one degree toward the angle of the contact normal. At an endpoint, `circle_segment` reports a corner contact whose normal points from the vertex to the probe centre. That normal is slanted even when both neighbouring segments are perfectly flat, which is exactly what happens at the joint between two pieces of one floor. Only contacts on a segment's inside should drive the tilt, so I gate it on `!c.corner`. The callback and the push-out still run for corners, so collision is untouched. Probably nothing else depends on corner contacts tilting, but I should check what uses `tilts`.

Tests should pin down the camera behaviour end to end. On a slab that stops at x 1000, the aim drops when the hero stands facing the void and keeps its usual value when facing back, walking, jumping, airborne or riding, and when floor is still under the point ahead. It should also drop at the left end while facing left. A solid wall at the edge blocks the look-down, but non-solid scenery does not. For the tilt, an object resting across the seam of two flat segments should keep its upright angle.